Across the test suites, calls to AddChild pass bare magic values: a literal 0 for the placement argument and kPlaceNoGrow for the flags. Readers can't tell what those numbers mean, and the compiler can't catch a swapped or wrong value. The placement and flag parameters should take named, type-checked values, and every test caller should be updated to match.

In this skin theme test, the button and the frame window are attached with AddChild(child, 0, nullptr, 0, 0, kPlaceNoGrow). The code then sets their rects explicitly. The intent is to keep the child's placement as is and leave the parent's size alone. But a plain int 0 and an untyped constant say neither of those things. The placement and flag parameters are moving to scoped enums: Place::Keep, and PlaceFlags::KeepParentSize in place of kPlaceNoGrow. I'll use those names here so this file keeps compiling and reads the same way as the other window tests.

That typing change breaks every call site that passes plain integers. So the edit-field, drop-list, slider, header, tab, button, sequence-window and notify-log tests all get the same replacement. The same cleanup also gives header columns Justify values in place of 0, 1 and 2, and makes callbacks take std::make_unique ownership. Neither of those appears in this file. I'm keeping the two middle 0 arguments as they are. There's no new behaviour to pin down, because the existing assertions on button colours and frame-heading painting must keep passing unchanged. It's probably worth checking whether any non-test caller still passes a literal 0.